The filter sources still include each other through "filter/..."-rooted paths. They also use ComPtr from the dshow namespace, although a COM smart pointer is not DirectShow-specific. The property page should include its headers relative to its own directory and take ComPtr from the general Win32 helpers. This keeps it building alongside the rest of the reorganised filter code.

Today DecoderPropertyPage's source includes "filter/decoder_property_page.h", "filter/decoder_resources.h" and "filter/user_interface.h". That only works while the include root sits one level above the filter directory. OnConnect queries the object for IEffectSettings into a dshow::ComPtr. The header declares the effectSettings member with the same dshow::ComPtr type, and the tests and test support also use dshow::ComPtr. The wider move puts ComPtr under win32 and switches the filter code to directory-relative includes. This file has to follow, or it will stop compiling or mix the two conventions.

The edit is mechanical. I drop the "filter/" prefix and change the local settings variable to win32::ComPtr<IEffectSettings>. The header's member must become the same type so the assignment to effectSettings still compiles. The base class, dshow::CBasePropertyPage, stays in dshow. Behaviour does not change: a null object still returns E_POINTER, and a failed or empty query still returns E_NOINTERFACE. The existing property-page tests, moved to win32::ComPtr, cover this.